The drive history computation goes wrong in several edge cases. An unreadable Workload.ini is treated as an empty history, so it gets rewritten from scratch. Hand-edited or damaged day slots with negative, non-numeric or impossible counts are used as they are. Days without runs in the first week wipe the seven-day list too far. Large power-on hour counts are cut to an int. A very large average erase count can overflow the health percentage. Each case should give correct figures, or should leave the file alone and report the failure, so that history is not lost or corrupted.

Today ds_compute_drive loads the history and runs the workload and lifetime calculations. It then saves the document unless a write was refused, and it prints "Save history failed" on that path. It never asks whether the load itself worked. If the file was there but the open or read failed, the document looks empty, the calculations start a new measurement, and the save replaces the real history with that new start. I want to keep the file exactly as it was and print a "Read history failed" message with the trimmed section name. The loader has to expose this on the document as an unreadable flag, and that part needs a look in the ini code. To share the section name between the two messages, I build it before the load instead of inside the save-failure branch. The header comment on ds_compute_drive should also say the file is left alone when it cannot be read.

The day slots and the two starting totals are read with ini_doc_read_double, which gives 0 for anything it cannot parse and passes negative or infinite values straight through. I add a small reader that returns 0 for a missing key or text with no digits, which matches the library's default. It returns -1 for values that are negative or not finite, so the existing sanity check can catch them. A slot also cannot exceed s minus iniTotal, because a single day's writes are part of everything written since the start. Any such slot restarts the measurement, the same way impossible dates already do. I could clamp bad slots to zero, but that would blend invented numbers into a weekly figure. Starting over is consistent with how the rest of the check works.

The shift on a new day is wrong when the measurement is still young. When newday is set and n is past 6, the list moves by dd, the whole gap since the last check, capped at 7. The list, though, only reaches day min(n, 6) of the measurement. The days of a gap that fall before that end are not in the list, so shifting by them throws away days that are still within the last seven. The shift has to be min(dd, n − 6). After a long gap that value still reaches 7 or more, and the existing cap at 7 still applies.

powerOnHours arrives as the drive's counter, and that counter holds up to 56 bits. Passing it through an int parameter truncates it. I widen the parameter to unsigned long long, both in the function and in its declaration. Inside, I carry hours as a double; any 56-bit value is finite as a double. remaining_from_hours then takes that double directly, and the floor of one hour stays in place.

In HealthStatusCalculate, the wear branch computes avgErase * 100 / p, where p comes from page bytes 408–409. A large enough avgErase overflows that product in 64 bits, and the wrapped value gives a wrong percentage. When avgErase is at or above p, nothing is left, so the result is simply 0 and the multiplication is skipped. A p of zero still gives 100.

Tests should cover the first-week shift. One drive runs only on its active days and another runs every day, and both must report the same week total. For writes on 1–5 March, days off 6–9 and a report on the 10th, that total is 2000. For the unreadable case, with an injected EIO read failure and an EACCES open failure, the file must stay byte for byte the same and the message must appear. The next normal computation must then continue from the kept history. Bad slot values should trigger a restart.